The query-table test for a server error provokes that error by giving the app a trade session that is not logged in. Trade log-in handling is being reworked, so that no longer reliably yields a plain error. The test should trigger a real server error, independent of log-in state, and still check that its text is shown and the table is left untouched.

Right now ServerErrorShowsItsTextAndLeavesTheTable loads ten rows, then calls SetTradeSession with a trdtoken/inputid string. It expects the second reply to show a single tip containing "请先登录交易系统". That ties a test about generic error display to the trade-session path. Elsewhere the network window is moving to a single request state with silent re-login, and the caption bar now reports tradeLoggedIn. A not-logged-in reply may well start a log-in instead of surfacing as an error tip, so the scenario stops testing what the test's name says.

Instead I arm a one-off fault on the test server's HTTP layer with FAULT_ERROR and a GB-encoded error text, which the source comment labels 服务忙. Then I expect the tip to contain u"服务忙". That also pins down that the window converts the server's GB text into the wide string it shows. The rest stays the same: exactly one tip, the grid still has 10 rows, and GetCurrentPosition is still "10". This proves an error reply neither clears nor advances the table. I'm not relying on the meaning of the fault's numeric arguments beyond arming it for the next request; that still needs a look in the fault helper.